When AES encryption is requested for a ZIP archive (AES option set with strength 1, 2 or 3), the engine refuses with "encryption not supported". Only the traditional ZIP encryption can be written. Users want archives that WinZip, 7-Zip and our own reader can open with a password, using WinZip AES at 128, 192 or 256 bits. Entries added with a password and an AES strength should come out as standard AE-format entries. They must keep working with Zip64, with the stored fallback when deflate does not help, and when entries are copied into an updated archive.

Today `add_file` knows one kind of encryption. With a password it makes a first pass over the file to get the CRC, because the traditional header's check byte is the CRC's high byte. It then writes that header and streams the data through `write_data` with a `TraditionalCipher`. If deflate did not shrink the data, it seeks back and writes the entry again as stored. `write_local_header` can only append a Zip64 extra field, and it writes the header, the name and that field with separate writes. In `finish`, the version needed is 45 whenever there is any extra data, and otherwise `e.needed`.

The WinZip AE format changes several of these assumptions. The entry's method becomes 99, and the real method moves into a 0x9901 extra field that must be present in both the local and the central header. The data becomes salt, then password verifier, then the encrypted stream, then an authentication code. I will write entries of 20 bytes or more as AE-1, which keeps the CRC. Smaller entries become AE-2 with CRC 0, as WinZip does, because the CRC of a few bytes gives their content away. Version needed becomes 51.

I keep the real method in a local `method` and set `e.method` to 99 for AES. The deflate decision and the stored fallback then work on `method`. On fallback, an AES entry resets `aes_method` to 0 and a plain one resets `e.method`, so an AES entry never loses its 99. AES has no check byte, so the CRC first pass applies only to traditional encryption. `write_data` takes an optional `WinZipAes*` next to the traditional cipher, rather than forcing both behind a common interface; the sink simply encrypts through whichever one is present.

Each attempt draws a fresh salt, so a retry never reuses a key stream. The salt comes from `std::random_device` mixed with the existing generator. If that throws, the entry fails with `kWritePrepareFailed`. The compressed size becomes header plus written bytes plus the code's size. An invalid strength returns 16.

For headers, the local header's extra data is now built in one buffer, Zip64 field first and then the AES field, and written after the name with the combined extra length. In `finish` the AES field is appended after any Zip64 data. That means `xlen` no longer implies Zip64, so the needed version must come from an explicit Zip64 test, and it may only be raised to 45, never lowered from 51. `copy_entry` must stop keeping the data-descriptor flag for AES entries, since only the traditional check byte depends on it. The entry already carries its AES fields, and the header writers emit them from those fields.

Elsewhere, `ZipEntry` needs the AES fields, and a `WinZipAes` class provides the salt, verifier, encryption and code. The reader must parse 0x9901 and decrypt. The command layer must pass the strength through and accept strengths 1 to 3 instead of always refusing. The listing should report the key length.

Tests should cover the following:
- a round trip at each strength, read back by our own reader;
- a 19-byte file stored as AE-2 with CRC 0, and a 20-byte file as AE-1 with its real CRC;
- an incompressible file that ends up with `aes_method` 0 while the method stays 99;
- the 0x9901 field present in both local and central headers, with version 51;
- a Zip64-sized AES entry that carries both extra fields and still needs 51;
- copying an AES entry during an update preserves it;
- two entries with the same password get different salts.